When a clip cannot be ingested, the "Transfer Error" box only says "Failed to get File's information" and never says why. The actual reason is written to the log alone. The box should also give the reason, for example that the clip table was not found in the current folder. That way the user can act without opening the log.

Today DoTransfer calls BuildJob, and on any nonzero result it shows one fixed "Failed to get File's information" message. The specific cause gets built in ReadClipTable and GetFTPInfos: the table was not found, a read failed, the read came up short, the XML is not well-formed, or the file is unsupported. All but the unsupported file go only to _log.Log, and that one goes only to its own "ERROR" box, so the "Transfer Error" box loses the reason. My plan is to route those sites through a JobFailed helper that still logs and also records the text in _szJobFailure. DoTransfer clears _szJobFailure before BuildJob and appends it to the message on its own line. I prefer this over changing BuildJob's signature because the reason can come from several layers deep. If nothing was recorded, WithReason should probably leave the plain message unchanged.

For tests, the server case deletes /CLIPS/110B_plain.XML and then expects the box to read "clip table 110B_plain.XML NOT FOUND in \CLIPS\" after the newline. The local broken-clip test and the truncated-clip test also need their expected texts updated.